The terminal front end can hang at the end of a run. If a background worker is handing a result to the main thread just as the session shuts down, the process waits for ever. Commands that download also wait until their timeout when a download can never start, for example because the download engine did not load or refused the task. They should instead fail at once, name the file, and point to `blockwright-cli resume`. New error-log entries written during a wait should also appear in the terminal, each once.

The Session currently holds a plain bw::EventLoopDispatcher as `ui`, and its destructor resets the core and then releases shared state. Workers hand results to this thread and wait until it takes them. When the core stops its workers during teardown, a worker blocked in such a hand-over waits on the very thread that is trying to stop it. I want a dispatcher subclass that can be closed. Its deliver checks a closed flag and counts in-flight hand-overs under a mutex. Its close sets the flag, then pumps processPending in 10 ms steps until no hand-over is in flight. The destructor calls ui.close() before core.reset(), so work already handed over runs while the core is still whole.

I could just drain the queue once before the reset, but a worker could deliver again right after the drain. Changing how the core stops its workers would reach far beyond this front end. A deliver that arrives after close returns without running its function. I still need to check that every caller copes with its result being dropped.

For downloads, startServices only warns today. It should record whether the engine loaded, and a new check should look through ctx.downloadList under listsMutex for an entry whose taskHandle is 0. The create and import commands call this check right after starting the queue. The message depends on engineLoaded.

I also want to track how far the error log has been read and which lines were already shown, so I print only complete new lines and none twice. Probably runUntil calls this.

Tests should pin down four things: teardown does not hang with a hand-over in flight; a missing engine makes create fail quickly; the message names the file; and repeated log lines print once.